The CLI tests check what a run printed in a roundabout way. The table-driven exit-code test wraps its expected text in a small ad-hoc struct that holds one or several substrings, and it keeps two named vectors of strings apart from the cases they belong to. The JSON summary test loops over a list of strings. When a check fails, the output shows a single substring, not the whole expectation, and a reader has to look in several places to see what one case expects. Each case should state its full expectation for the printed text in one place. A failure should report that whole expectation.

Today EachFailureHasItsExitCode gives every case a `Parts` member. `Parts` is a local struct derived from `std::vector<std::string>`, with implicit constructors from a `const char*`, a `std::string` or a vector. Two cases, "missing table allowed, its refusals allowed" and "unreadable log", need several substrings. Those live in the named vectors `allowed` and `unread`, declared above the table. The loop then runs `EXPECT_THAT(run.err + run.out, HasSubstr(part))` once per part. That works, but it costs a bespoke type whose only purpose is to let a single string and a list share one field, and the multi-part expectations sit far from their cases. A failure also prints only the one substring that missed, and any others that failed show up as separate expectations.

gmock already offers what `Parts` imitates. If the field is a `::testing::Matcher<const std::string&>`, a single-substring case becomes `HasSubstr(...)`, and a multi-part case becomes `AllOf(HasSubstr(...), ...)`. The loop body shrinks to one `EXPECT_THAT(run.err + run.out, c.printed)`, and gmock describes the whole matcher when it fails. I considered keeping the vector and only moving the strings inline, but that leaves the wrapper struct in place and gains nothing. A matcher also lets a future case check something other than a substring without the table changing shape.

The strings stay word for word. The missing-table question keeps its double space before "Continue anyway?". The summary line keeps "run: 2 of 2 jobs; lines read: 10; rows inserted: 2; lines skipped: 8 (comment/empty 6, short 0, refused by the database 2, too long 0); 0.0 s\n", with only the C++ line breaks moving. The comment saying the summary's layout is checked with the rejects file moves beside the AllOf it explains. Cases that build their text with `+` (`good`, `url`, `dir_`) produce a `std::string`, and `HasSubstr` accepts that just as it accepts a literal. The struct is aggregate-initialised in a local array of cases. A `Matcher` member has no trouble with that, because `Matcher<const std::string&>` is copyable and can be built from the matcher objects.

`AllOf` needs a using-declaration next to the existing `HasSubstr` one in the anonymous namespace. I'll add `using ::testing::AllOf;` there. I spell the field's type out with `::testing::Matcher`, because `Matcher` is probably not imported by name.

ACreatedTableTakesARealLogAndTheSummaryIsWrittenAsJson has the same pattern. It reads the summary into `json` and loops over an initializer list of `std::string`s. Some of those wrap literals in `std::string(...)` only so the list has one type. Folding the loop into a single `EXPECT_THAT(ReadFile(summary), AllOf(...))` removes that noise. The sqlite-dependent choice between `"refused": 0` and `"refused": 1` becomes a conditional inside `HasSubstr`. Both branches are string literals of the same length, so the ternary yields a `const char[13]`, which is fine.

This is a refactor of the test only, so the behaviour pinned down must not change. Every case still checks the same exit code, the same rows, and that the log and configuration stay untouched, and it must require the same substrings as before. I'll make sure the converted tests still pass. I also want to see that a failing multi-part case now reports every part it expected, not only one.